The CP1250 code page table is hand-written, and nothing checks it against an independent source. The tests only probe a few bytes and characters, so a wrong entry could go unnoticed. I want a test that compares the table with Qt's own windows-1250 conversion in both directions. It should cover every byte and every BMP character, and it should state plainly where the two are expected to differ. Separately, the append-line cases never cover a file that ends in a lone CR after ordinary CRLF lines. That case should also be pinned down.

Today the tests exercise `cp1250::decode`, `cp1250::encode` and `cp1250::canEncode` through hand-picked samples. These are the five undefined bytes, a handful of foreign characters such as 'Я', 'ñ', U+FFFD and a lone high surrogate, and a string with an emoji. That proves the functions behave for the chosen inputs, but not that the 256-entry mapping is right. A single transposed or mistyped code point in the table would pass every existing test. The strongest check is to compare exhaustively against a converter I did not write, and Qt ships one through `QStringDecoder`/`QStringEncoder` under the name "windows-1250".

The known disagreement needs care. The table treats 0x81, 0x83, 0x88, 0x90 and 0x98 as undefined. Qt's converter, which I expect is backed by ICU, maps those bytes to the C1 control with the same number. So the test encodes that exception explicitly rather than weakening the comparison. For those five bytes, decoding through Qt must yield `char16_t(b)`, and every other byte must match `cp1250::decode`. In the encode direction, those five code points must be absent from the table while Qt still produces the single matching byte. I put a comment above the test so a reader knows the exception is deliberate.

For encoding I walk every code unit from 0 to 0xFFFF. I skip surrogates, because a lone surrogate is not a character and Qt's error behaviour for it says nothing about the table. Where the table has a byte, Qt must produce exactly that byte with no error. Where the table has none, outside those five, Qt must report `hasError()`. I construct a fresh encoder for each character, because the error state appears to accumulate on the converter. Reusing one would make every later check after the first failure meaningless. Both converters use the `Stateless` flag so no state carries between calls, and each decoded byte must give exactly one UTF-16 unit.

I assert `decoder.isValid()` up front. If the Qt build lacks this codec, the test fails loudly instead of comparing against garbage. Whether every build configuration in use provides windows-1250 probably still needs a look. The test needs the `QStringDecoder` and `QStringEncoder` headers. Iterating 65 536 characters with a new encoder each time costs a little, but it should stay cheap enough for a unit test.

On the append side, the parameterised `AppendRule` cases include `CrOnly`, where every break is a lone CR, and `Mixed`, which ends without a break. Neither has CRLF lines followed by a final lone CR. That combination is where the tail logic could misjudge the last byte as half of an unfinished CRLF. It could then fail to add a break before the new line, or add the wrong one. So I add a case where "A\r\nB\r" becomes "A\r\nB\r\nX\r\n". This matches the rule the other cases follow: after normalisation the text ends with a break, so the appended line also ends with one. The new case sits next to `Mixed`, and the instantiation macro gets reflowed so the longer list stays readable.

The new tests pin down the following. The table and Qt agree on all bytes and all non-surrogate BMP characters, with exactly five documented exceptions. Apart from those five, any character the table cannot encode is also unencodable for Qt. A trailing lone CR after CRLF lines is normalised to CRLF, and the appended line then also ends with CRLF.